The version check's interface doesn't follow the naming style the rest of the codebase uses. Its methods, config fields and message-sink callback use capitalised names. Its private handlers and component accessor are named after the old HTTP component rather than what they do. It also still depends on that old component under its old name. Code that calls it, such as the window's close path and the tests, mixes two styles. I want the version check's public surface, config and handlers named consistently with the surrounding networking and UI code, on top of the current HTTP client. Behaviour and message texts must stay exactly as they are.

Today the version check's header pulls in "net/nmhttp.h" and holds a TNMHTTP member. The member is reachable through an accessor called nmhttpAskLatestVersion(). The public methods are Run, Running and CloseWhenIdle. The static helpers are CheckUrl, DownloadAddress, ProxyPortFromText and two of the three message builders. The config fields are UpdateHost, DownloadHost, VersionText, ExeName, TimeOutMs, DeadlineMs and MaxBodyLength. The sink's single virtual is ShowVersionMessage. The private reply handlers are named nmhttpAskLatestVersionSuccess, Failure, ConnectionFailed and InvalidHost. Those names describe which component fired, not what the handler is reacting to.

The mismatch matters because neighbouring code already speaks camelCase. Examples are the tray owner's isMinimized and endMessageLoop, and the test server's hostPort(). The HTTP layer is moving the same way. I expect its fields to become port, reportLevel, proxyPort, onSuccess, onFailure, onConnectionFailed, onInvalidHost and onRedirect, and the socket type TPowersock to become TcpClient. MessagePump's hook should become processMessages and Clock's NowMs should become nowMs. Once those dependencies are renamed, this header has to follow. GuardPump overrides the pump's virtual, so its override must carry the new base name or it will not compile. The guard's deadline check reads the clock and calls abort on the client, so it needs the new spellings too.

I am doing a plain rename rather than keeping the old names as forwarding wrappers or aliases next to new ones. Two spellings of the same API would leave callers free to keep the old style and would double the surface for no gain. The class is small and its callers are few: the window's close handler, the tray wrapper and the tests. Updating them all at once is cheaper than carrying a transition.

For the handlers I am choosing names that say what happened: onVersionReplyOk, onVersionReplyFailed, onConnectionFailed and onInvalidHost. The accessor becomes httpClient(), returning the HttpClient member. The static helpers, config fields and sink method are only lowercased. The config defaults stay exactly as they are: the timeout of 30000, the deadline of 120000, the body limit of 4096 and the version "1.01". The comments that name Run() and CloseWhenIdle() in the class description need the new spellings so the documentation does not point at methods that no longer exist.

Other code has to move in step. The implementation file needs its definitions and constructor wiring updated. The constructor's callbacks also need the new signature: the connection-failed callback now takes a TcpClient&. The test file's use of the exchange limit becomes HttpClient::kMaxExchanges, and its testing helpers get lowercase names. The tray wrapper in the window, ClosingTrayOwner, must call closeWhenIdle. That file's includes and the TrayOwner namespace are moving as well. I should grep the rest of the project for the old names, since anything else that reads the config fields or the accessor probably breaks too.

The behaviour must not change, so the existing table-driven test is the right guard. It covers same version, newer, lower, look-alike character, short and empty bodies, no reply, 404 and a redirect loop. It should keep asserting the exact message texts, including "Version request error: Operation Failed." and "Version request error: Too many redirections", with only the identifiers updated. It is worth making sure the close-while-waiting path is still exercised through closeWhenIdle. That path is the one most likely to be mis-wired if a callback is renamed on one side but not the other.